A program that wants no BLAS threads at all still ends up with a full pool of idle OpenBLAS workers whenever the BLAS loaded at run time is a POSIX-threads build of OpenBLAS. The system can choose that library even where the build linked the serial one. Setting the thread count to one does not stop those workers, which start when the library loads and wait on every core, and they compete with the program's own threads. These programs should end up with no extra BLAS threads.

Separately, callers need the inverse of a symmetric indefinite matrix from its LDLᵀ factors, alongside the existing factor and solve helpers.

Today `use_threads` looks up `openblas_get_parallel` with dlsym and lets OpenBLAS use more than one thread only when it reports 2 (OpenMP). Otherwise it stores and sets a count of one. That controls how many threads a call uses, but a POSIX-threads OpenBLAS (parallel() == 1) has already started its worker pool at load time, and the workers stay. `use_one_thread` alone has the same gap. The cause is that the count and the pool are separate things in OpenBLAS.

I'll add a `no_blas_threads` function for programs to call first thing in main. It calls `use_one_thread`, then looks up both `openblas_get_parallel` and `blas_thread_shutdown_` with dlsym. It calls the shutdown only when both symbols resolve and the library reports 1. Looking the symbols up at run time keeps the serial library, other BLAS implementations and the OpenMP build unaffected. The OpenMP build shares its threads with the program's own parallel loops, so it must not be shut down.

`use_threads` will reuse `no_blas_threads` whenever it does not keep shared threads, rather than duplicating the lookup. Its final `use_one_thread()` call stays in place. The header comments need updating to say that a POSIX pool is shut down. I'm assuming OpenBLAS will restart its pool on a later threaded call if one ever happens. That probably won't occur, since the count stays at one, but it needs a look.

For the inverse, `sytri_lower` mirrors `sytrf_lower`. It calls `use_one_thread` first, then calls dsytri_ on the lower triangle with a work array of n doubles (at least one) and returns info. The prototype goes in the extern block beside dsytrf_. The caller (`form_inverse`) mirrors the lower triangle into the upper and reports a singular matrix when info is nonzero.

Tests should check two things. First, sytri_lower on a small indefinite matrix with 2×2 pivot blocks gives A·A⁻¹ ≈ I once the matrix is symmetrised. Second, with a POSIX-threads OpenBLAS loaded, the process thread count drops to one after `no_blas_threads`, while serial and OpenMP builds are left alone.